When the application dies from an uncaught exception, the crash reporter sends the report while the failing process's own timers and queued work can still run. A process that is already broken should not keep doing its normal work during the upload. Exception reports should also be readable by their owner only, whatever the process umask is, just as signal reports already are. And when reporting is switched off because the reports folder is a symbolic link, the user currently gets no reason. The warning should name the folder and say why, e.g. "Crash reports are off: the reports folder "…" cannot be used: it is a symbolic link."

The test for handling uncaught exceptions already checks a few things. It throws inside a try block and calls CrashReporter::handleUncaughtException from the catch. It then checks the returned outcome, that the hook is called once, that one request reaches the loopback server, and whether a pending file stays behind. It does not check what else happens in the process while the upload waits for an answer. Today the upload probably waits by running a nested event loop. That loop would let any application QTimer or queued slot fire in the middle of crash handling, which is the wrong thing to do in a process that has just failed.

To make that visible, I start an application-level QTimer at 10ms before the throw and count its ticks. I take the count just before and just after the handler runs, and the difference must be zero. I also give the server's reply a 50ms delay. Without the delay, the reply could arrive so fast that a nested loop would never get a chance to run the timer, and the test would pass for the wrong reason. The fix belongs in the reporter's upload path: it has to wait for the network reply without handing control back to the application's event loop. Probably the simplest way is to do the request on its own thread, or in a private context that only handles the reply.

Because of the delayed reply, the 400ms upload timeout in the test options is too tight. I raise it to 1000ms so the accepted and rejected rows still finish on slow machines. I also add a bound of under 5000ms on the whole handler, so that a blocking wait that does not honour the timeout fails the test once the handler returns. The "slow" row, where the server never answers, still has to come back as notSent within that bound.

For permissions, the exception report writer should create its file as 0600. It should not rely on the process umask. The test sets the umask to 0 before writing a report, restores it right after, and then calls lstat on the file. It compares the mode masked with 07777 against 0600. The 07777 mask also catches stray setuid, setgid or sticky bits, and lstat makes sure the check is on the file itself, not on whatever a link points to. I add the same check to the child-process test, where the report is written from a real uncaught exception in another process. That covers the path the shipped code actually takes. The writer probably needs to pass an explicit mode when it creates the file, or set the permissions before writing any content.

For the symlinked reports folder, the child already prints "writer=0 directory=" to show that reporting is off. I also read its stderr and require the warning, built with the folder path inserted in quotes followed by "cannot be used: it is a symbolic link.". The message is passed to QVERIFY2 so a mismatch shows what was actually printed. The code that rejects the folder needs to emit this specific reason instead of failing silently.

Other tests move alongside this one: the uploader tests and the end-to-end check that a fatal signal leaves exactly one 0600 report. Those should stay consistent with the same owner-only rule.